This export-helper source file doesn't match the project's formatting style. Its switch cases put the return on the same line as the label, and the range-vector initializer runs past the line-width limit. It should be reformatted so a formatter check passes, with no change in behavior.

In this file, functionCall puts each case label of its ActivationType switch on one line with its return string. rangeVectors returns a braced list of four name/vector pairs, R_MIN, R_MAX, S_MIN and S_MAX, in one long line. That doesn't follow the style the rest of the codebase is moving to. That style puts each case body on its own line and wraps long initializers, aligning the continuation under the opening brace. The activation switches in the Matlab exporter and the network code are getting the same treatment, so this is a formatter pass rather than a logic change.

I'm only moving whitespace and line breaks. The returned strings stay exactly "sigmoid(", "ftanh(", "linear(", "gaussian(" and the fallback "inactive(". The range pair order stays the same, and headerDatedNow is left as it is. Because nothing semantic changes, no new test is needed. The existing export tests should still produce byte-identical output, and the formatter check should report this file clean.